The SPC700 interpreter's grouped instruction helpers, meaning the ALU forms, shifts and increments, bit set/clear and bit branches, memory-bit ops and word ops, take the opcode or operation index as a runtime argument and branch on it on every executed instruction. Each opcode fixes those values, so the helpers should resolve them at compile time and each case should run as straight-line code. The emulated behaviour and bus timing must stay exactly the same. The goal is a faster hot loop, because the audio CPU steps constantly.

Right now `Step()` dispatches on the opcode and then calls shared helpers such as `Alu(op, mode)`, `ShiftMemory(op, address)`, `SetClearBit(opcode)` and `WordOp(opcode)`. Inside each helper there is another switch or conditional on values that the case label already determines: the addressing mode in `Alu`, `op == 3` to choose between `Idle()` and `Write` for CMP, `opcode >> 5` for the bit mask, and `opcode & 0x10` for set versus clear or BBS versus BBC. Unless every helper gets inlined and constant-propagated, each instruction pays for that second dispatch at runtime.

My fix is to make these helpers member templates whose parameters are the values the opcode pins down: `template <int Op, int Mode>` for `Alu`, `<int Op>` for the other ALU and shift helpers, and `<uint8_t Opcode>` for `BitBranch`, `SetClearBit`, `MemoryBitOp` and `WordOp`. The bodies stay almost identical. Only the lowercase parameters become template constants, so each `switch (Mode)` or `switch (Opcode)` folds away. I could have marked the helpers inline and relied on the optimizer, but that gives no guarantee. Splitting every opcode into its own hand-written function would duplicate a lot of code. `ShiftMemory` keeps `address` as a runtime argument because it really is computed per call. `Branch`, `TestSetClear` and `Call` stay as they are.

The declarations in the class need the new signatures. Every call site in `Step()`, including the ALU and shift row macros, must pass the values as template arguments. The call sites for the remaining templated helpers, which are probably further down in `Step()`, need the same treatment, and I still need to check those. A test should confirm that results, flags and the exact sequence of bus reads, writes and idles per opcode are unchanged. CMP should be covered specifically: it must still idle instead of writing in the dp-to-dp, immediate-to-dp and (X),(Y) forms.